TypicalErrno currently claims that a DOS sharing violation usually comes from EBUSY and a lock violation from EAGAIN. In our code these errors come mostly from our own share-mode and lock bookkeeping, not from the operating system, so that pairing is misleading. For these two codes the function should report that no typical errno exists, and the reason should be written down next to it.

TypicalErrno walks a static table of DosError/errno pairs and returns the errno of the first entry whose code matches, or 0 when nothing matches. The table pairs kDosSharingViolation with EBUSY and kDosLockViolation with EAGAIN. Those pairs suggest that the host OS is the usual source of these errors. In practice we raise them ourselves when our share-mode or lock checks refuse an open or a lock, so no errno lies behind them. Whoever relies on TypicalErrno, such as a test building an expected error or code that guesses a cause, gets a false errno. The fix is to drop both entries so that these codes fall through to the existing 0 return, and to say why in the comment. I am leaving MapErrno alone. Mapping an incoming EBUSY or EAGAIN to these DOS codes in some context is a separate question from which errno usually produces them, and the reverse lookup should not pretend otherwise.

After taking the two rows out I realign the table's columns, since the initializer is laid out in aligned columns. Any caller or test that expects EBUSY or EAGAIN back for these codes needs a look. A test should check that TypicalErrno returns 0 for kDosSharingViolation and kDosLockViolation. It should also check that entries such as kDosFileNotFound→ENOENT and kDosDiskFull→ENOSPC are unchanged.